When a preview is taken from a quickly opened source whose header does not give the video's start time, such as Matroska, the preview lands at the wrong moment. The requested second is counted from the wrong zero. Previews of such sources should land at the same time a fully probed open would give, so the shown picture matches the asked-for time.

VideoStartTime today uses the video stream's start_time. When that is AV_NOPTS_VALUE, it falls back to the format's start_time rescaled into the stream time base, and failing that to 0. With a quick probe, a Matroska stream never gets its start_time filled in, so the zero may be wrong. RunPreviewJob then computes a wrong seek target. I want to learn the start the way a full probe would: read the first packets and take the earliest pts (or dts when pts is missing) among video packets. Reordered pictures come after their key, so the minimum over the first 16 pictures, within 512 packets, covers them. VideoStartTime checks this learned value before the format fallback.

Reading moves the position, so the new method returns true whenever it actually read. RunPreviewJob must then seek even when seconds is 0, hence `settings.seconds > 0 || readAhead`. The method does nothing when the stream already has a start time or when it was learned before. A test should open a Matroska file quickly, check the learned start equals the fully probed one, and check that a preview at second 0 still decodes from the beginning.